When a payroll receipt is sent to the stamping service and no verdict comes back, for example because the connection drops, the program treats it like any other failure. It advances the folio, and the next attempt seals a new receipt. If the first one was actually stamped, the employee ends up with two fiscal UUIDs for the same payment. When the outcome is unknown, the program should keep the folio, tell the user not to restamp with another folio, and on the next press settle the same receipt instead of sealing a new one.

Today TimbraReciboCfdi builds the request and calls cfdi::IssueReceipt. It then always moves the folio forward with db::UpdateFolio, on the principle that a failed attempt leaves a gap. That is fine for a clear rejection. It is wrong when the library says the service took the receipt but gave no answer, because the next press seals fresh bytes under a new folio and the first receipt may already carry a UUID. The library can now report that state with its own result code, and it keeps the sealed bytes in a pending file beside the XML. So before stamping I check whether the pending path for the current folio's base path exists. If it does, I call the recovery routine with the same account, so the same bytes go out again and nothing is sealed anew.

If the result is the unknown code, I return before touching the folio. I tell the user, with the receipt name and the reason, to press Timbrar again once the connection is back, and not to use another folio. Any other result, success or failure, lets the folio advance as before. That also covers a pending file that turns out to have nothing waiting: the error is shown and the folio moves on.

There is one edge case. The recovered receipt belongs to whoever it was issued to, not necessarily to the employee selected now. I compare the receiver RFC from outcome value 17 (index 16), case-insensitively, against the trimmed employee RFC. On a mismatch I report the recovered path and skip printing. The test plants a pending copy at the current folio and clicks stamp. It expects exactly one error mentioning "pendientes", no XML written at that folio, and the folio advanced by one.